The wildcard matcher used by MatchPattern, DeleteFile and CopyFile can take far more work than its step count admits. A pattern with many "[" that no "]" closes costs time growing with the square of its length. A long set such as "[a-z0-9...]" is re-read for every character it is tried against, so one step can mean hundreds of byte reads. Matching should cost about one pass over the pattern plus the name's length times the longest part between stars. The reported steps should reflect that real cost. Match results must stay exactly as they are.

Today the matcher works straight on the pattern text. SetEnd scans forward from a "[" (past an optional "!") for the first "]". ReadSegment calls it for every "[" while it measures a segment. TakesOne calls it again each time the element is tried against a character, and InSet then walks the whole set, ranges included, to test one byte. A step in SegmentAt is counted once per element tried, yet behind it sits a scan to the closing bracket plus a walk of the set. The count starts at zero, so reading the pattern is never charged.

That gives two faults. A run of unclosed "[" costs the square of its length: each one scans to the end of the pattern and finds nothing, both when segments are read and when elements are tried. A long set is cheap in steps but costly in bytes, because every test walks all of it. Capping steps alone would miss both, because the work is hidden inside a single step.

My plan is to read the pattern once into a list of elements: star, any, digit, a literal byte, or a set stored as a 256-bit table of four 64-bit words. Testing a character then costs one lookup, whatever the set's size. For brackets I keep one cached position of the next "]". A new search runs only when no search has happened yet or the cached "]" lies before where this set's contents begin. Once a search returns npos, no later "]" exists, so the npos result can stay. A run of unclosed brackets then costs its length. I will start steps at pattern.size() so that this one pass is charged.

I could instead memoise SetEnd or keep indexes into the text. The bitmap is simpler, though, and it removes the cost of re-reading sets. The pattern engine elsewhere is moving to the same four-word byte tables. With elements in place, a segment is just a range of element indexes, and its length is end minus begin. The tail becomes everything after the last star. The old code got the same result through a roundabout check on the tail's begin and end, and this form is clearer.

The meaning must not shift. "!" negates only as the first byte, and the closing "]" is still looked for after it. A range x-y counts only when x is below y and the "-" is not the last byte before "]". Any other run reads as single bytes. "[]" is an empty set that takes nothing. An unclosed "[" stands for itself. Bytes above 127 must go through unsigned char when they index the table, in both ReadSet and Takes. AddRange has to cope with runs that span word boundaries and with a full 64-bit word, where a shift by 64 would be undefined. ReadSet reads pattern[open+1] safely because the "]" is found at or after that position.

Tests should check that the results match before and after for ranges, negated sets, "[]", "[!]", trailing unclosed brackets, a pattern ending in a star, and bytes above 127. They should also check that the steps for a long run of unclosed "[" grow linearly, and that a long set against a long name costs a step per test and no more. Existing tests that expect exact step counts probably need updating, because the pattern's length is now part of the count.